The tracer and the counter clock each carry their own copy of the same timing code: reading the CPU's counter, pairing a counter reading with a monotonic clock reading, and turning a steady-clock time point into nanoseconds. The copies already differ in small ways and can drift further apart. Other code that converts the program start into nanoseconds repeats the cast by hand. I want one shared implementation that all of these use, with trace timestamps meaning exactly what they mean now. The trace port should also take its stamps from the backend's current stamping interface.

Right now `TraceRecorder` has its own `Stützpunkt` struct and its own static `zählerstand()`, which calls `__rdtsc` on x86 and returns 0 elsewhere. Its `stützpunkt()` makes eight tries. Each try reads the counter, then `nanosekunden()` (steady clock minus `epoche_`), then the counter again, and the tightest bracket wins. The counter clock has an almost identical `point()` with four tries and its own `counter()`. The constructor builds `epocheNs_` with a long `duration_cast` expression. The capture code repeats that same expression for `programmstart()`. That is three copies of one conversion and two copies of the counter pairing.

The other side now exposes a free `readCounter()`, a free `counterPoint()` that returns a `CounterPoint` of `counter` and `ns` in raw monotonic time, and an overload `monotonicNs(time_point)`. So in this file `epocheNs_` becomes `monotonicNs(epoche_)`. I add `programmstartNs()` next to `programmstart()` as `monotonicNs(g_programmstart)`, so the capture code can subtract it directly. The recorder's `Stützpunkt`, `zählerstand()` and the x86 intrinsic include all go away. `vorher_` and the return type of `stützpunkt()` become `CounterPoint`. In `schreibfadenSchleife` only the type of the points, from `Stützpunkt` to `CounterPoint`, and the field names, from `zähler` to `counter`, change. The interpolation itself stays as it is: the slope between the last two points, set to 0 when the counter has not advanced.

The one real difference is the time base. `counterPoint()` gives raw monotonic nanoseconds, but the recorder's points must stay relative to the epoch, because the slope maps counter stamps onto times that `einmalig` writes out. So `stützpunkt()` subtracts `epocheNs_`. I could have kept a private bracketing loop that calls `nanosekunden()`, but that would keep the duplication I want to remove. Subtracting a constant offset keeps the same meaning with one implementation. I clamp to 0 when `p.ns` is not above `epocheNs_`. That should not happen, since the epoch lies in the past, but unsigned wraparound would make every later timestamp absurd. Without a counter, the path `{0, nanosekunden()}` stays unchanged.

One side effect: the shared point makes four tries instead of eight. The bracket may be slightly less tight under interruptions. Since the slope is fitted across whole writer intervals, I expect this to be negligible, but I note it rather than hiding it. `zeichneAuf` in the header switches to `readCounter()`. Its hot path must still be a single counter read.

`TracePort` currently keeps `stempel_` from `dahinter_->writeStamps()` and stamps with `stempel_->clock.nowNs()`. The backend interface now offers `lastWriteNs()` and `stampNs()`, so the port keeps `geschrieben_` from the former and calls the latter in `read` and `write`. I still need to check that every backend implements both, that `geschrieben_` tests false exactly where `stempel_` did, and that no caller of `writeStamps()` is left behind.

A test should check that `programmstartNs()` equals `monotonicNs(programmstart())`. It should check that trace times from a counter-backed recorder remain non-decreasing and close to `nanosekunden()` taken around the same accesses. It should check that a recorder without a counter still produces clock-based times. Finally, it should check that a `TracePort` over a stamping backend records the backend's `stampNs()` value, and falls back to `zeichneAuf` when there is none. The capture's log replay should still line up with live capture after the switch to `programmstartNs()`.